The archive-listing benchmark today covers only a ZIP of 100,000 entries, timed against 7-Zip's bare technical listing and against the reader's directory walk. Nothing measures a much larger archive. velmora's technical listing keeps running for as long as the tool prints, and that must not be cut short by a limit on the whole run. I want the benchmark to also list a ZIP of one million small entries once, both through 7-Zip alone and through velmora. It should report both times, their ratio and velmora's peak memory during its listing, so regressions in time or memory at that scale show up.

Right now the benchmark builds a stored ZIP of kEntries names (100,000) and times previewEntries over kRounds rounds. It times bareTool, which runs 7zz with the technical list arguments through BenchSupport::timeDirectRun, and it times the reader's walk. It prints the times and two ratios, then returns. That shows the per-entry overhead at moderate size. It says nothing about whether a listing of a million entries completes, or what it costs in memory. A regression there would look like a hang or a cut-off listing, not a slow median.

I'll add a second section after the existing output, with a new constant for one million entries. The fixture spreads names over directories of 1000, named index/1000 then index.txt. That keeps the tree shape realistic and avoids one flat directory. It reuses BenchSupport::writeStoredZip in the same temporary folder. Building a million QByteArrays costs real memory, so I release the list before measuring. One run each is enough here; repeating the million-entry case kRounds times would make the benchmark far too slow. The results print in the same column layout as the existing lines, plus the archive's size on disk and the row count, so a truncated listing is visible as a short row count.

For memory I read /proc/self/status. VmRSS gives the resident size before the listing and VmHWM the peak. The peak must not include building the fixture. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so the reported peak belongs to the listing. A parser helper finds the field by its "Name:" prefix and converts the number that follows. It returns -1 if the field is missing, so on a system without these files the figure reads as -1 rather than crashing. This is Linux-specific, which probably fits how the benchmark is run, but it is worth checking. Measuring through an external tool such as /usr/bin/time would cover the whole process, fixture included, so in-process reset is the better fit.

The bare 7-Zip run goes first, before the reset. Otherwise its cost would leak into the window; it runs as a child process anyway, so it shouldn't count toward VmHWM. I flush stdout before starting the large case so the 100,000-entry results are already out if the long run gets killed or takes minutes.

Nothing else in this file needs to change. The header comment should describe the new section and why the listing must run to completion. What the output should pin down: the row count equals a million (possibly plus directory rows, depending on how previewEntries reports folders), the ratio stays close to the smaller case, and the peak stays bounded.